When a rectangle is dragged in the hex table and the layout then changes (the 8/16/32-bit or float width, the values per row, or the row marker position), the selection goes wrong. The cells shown selected, the bytes that "+1" and the other value commands write, and the bytes copied no longer agree. Switching from 16 to 8 bit after dragging over two words should leave exactly those four bytes selected and edited. In general, the rectangle should follow its bytes into the new layout. If no rectangle can hold them, the selection should fall back to a plain range over the same bytes.

Today setBlockSelection turns a drag into rectangle bounds (m_blockRowMin/Max, m_blockColumnMin/Max) and a byte range m_selectionStart..m_selectionEnd. setDataWidth, setColumnsPerRow and setRowOrigin reset or re-lay the model but leave those fields alone. After a width or origin change, the stored rows and columns point at different bytes than the stored range does. The table paints one set of values, while the writes and the copy work from another. That is the mismatch users see.

I could keep the rows and columns as they are, but then the rectangle would stand over bytes the user never dragged over. I could also always drop to a linear selection, but that throws away the rectangle whenever the width changes. What matches the user's intent is to lay the rectangle out again between the cells that now hold its first and its last byte, just as a fresh drag between those two cells would. So each of the three setters calls a single relayOutBlockSelection after it has changed the layout. That function works from selectionStart and selectionEnd through the existing setBlockSelection. The same path then decides what is shown, what is written and what is copied.

The setBlockSelection start computation needs care as well. It currently takes the minimum of the computed first value and the anchor and offset. Re-using it for re-layout means the start must always be a value's start, so I will use the rounded-up first value on its own. A row origin kept from a narrower width, for example 3 set in 8 bit and then 16 bit chosen, creates a value starting at -1 that holds byte 0. If that value is the last one of the first row inside the rectangle, nothing of that row is selectable, so the start moves to the next row. Some rectangles have no cell at all. One case is a 16-bit drag that reached the incomplete last value, whose last byte lies past the data. Another is byte 0 alone, whose only cell starts at -1. Both should become linear and keep their start and end unchanged.

Setting a layout that equals the current one must not emit selectionChanged. I still need to check whether each setter returns early or whether the re-layout happens to produce an identical range. Either way, a test should spy on the signal.

For the model test I want a data-driven case keyed by old and new width, columns and origin, plus anchor, offset and whether the result is linear. The tests express width the way the buttons do: 3 means float, so a small helper calls setDataWidth(min(width, 2)) and setFloat32. For each case, the expected cells come only from the new layout. The row start comes from offsetForIndex(index(0, 1)), and row and column arithmetic gives the rectangle spanned by the cells of the first and last byte. The test then checks isSelected for every cell, and that bytesBetween over the selection equals the bytes from the first to the last shown cell. It also checks that writeSelection of flipped bytes changes exactly the whole values shown. Finally, a new drag must select the same as in a model that always had this layout, so no stale block state remains. The rows cover width changes in both directions, drags up and to the left, the incomplete last value, 5, 3 and 6 columns, and positive and negative origins.

At the viewer level, a drag followed by setDataWidth and incrementSelection should edit exactly the expected bytes. A row-marker menu entry should move the rectangle onto the next row, and the 2D page should report the same range.